The window benchmarks that time a button press also count Qt repainting the button's pressed and released looks as program work. A simulated mouse click repaints the button as soon as it goes down and comes up, before its clicked handler runs, so the program's time is too high by that toolkit work. That matters most where the handler itself is cheap. The measured time should cover only the clicked handler, up to the point where the window's controls hold the result. The button's own repaints should be counted as painting, alongside what the next event-loop turn paints.

Today `WindowSteps::time` takes a step, reads the clock before and after it, calls `Paint()` to let the event loop repaint, and adds the repaint time to `painting_`. That total becomes the `paint_ms` counter. The iteration time is start to done. The search, next, last, create, save and delete programs all pass a lambda that calls `Click` on a named button. So whatever `Click` does before the button's clicked signal reaches the program falls inside the timed interval, along with the handler itself.

A mouse click on a button is more than the handler. Qt presses the button and repaints its sunken look, then releases it, repaints again, emits released and only then emits clicked. Those repaints happen at once, inside the click, rather than on the next turn of the loop. That is why `Paint()` afterwards never caught them: they were already done and already counted as program time. The boundary I want is the released signal. QAbstractButton emits released just before clicked, so the moment released fires is the nearest point to where the program's handler begins.

I'll add a `click(window, name)` method to WindowSteps. It finds the button with `findChild<QAbstractButton*>` and records `start`. It briefly connects a lambda to `released` that stores `Clock::now()` and performs the click with `QTest::mouseClick`. The position is a few pixels in from the left, at half the height, so the press lands inside the button. Then it disconnects. The shared tail goes into a private `finish(start, workStart)`. It reads `done`, runs `Paint()`, adds (workStart - start) plus the post-paint interval to `painting_`, and sets the iteration time to done - workStart. `time` becomes a call to `finish(start, start)`, so its behaviour for plain calls stays the same: zero pre-work painting, same iteration time. The six call sites switch from `steps.time([&]{ Click(...); })` to `steps.click(...)`. The untimed `Click` calls in the loops, like the `trova_0` press before `trova_3`, stay as they are.

I could instead connect to `clicked` and time from there. But a handler connected to clicked may already be earlier in the connection order than my watcher, and I'd only catch it after it ran. Released fires strictly before clicked, so it is the reliable edge. Subtracting a fixed estimate of repaint time would be guesswork. Splitting at an observed signal keeps both halves measured.

There are edge cases. If released never fires, for example because the button is disabled or the name is wrong, `released` stays equal to `start` and the whole interval counts as program time. That is a sane fallback, but a null `button` from `findChild` would crash in `height()`. The names used are existing controls, so I accept that for now. The capture of `released` by reference is safe because the connection is dropped before the function returns. Handlers that open modal dialogs, such as delete with its queued answers, still run inside the clicked emission, so they stay in the timed span. Where the painting goes, the comment over the class needs rewriting: painting now includes the button's press and release looks, and steps outside both `time()` and `click()` are untimed.

To check it, the benchmarks' existing correctness assertions must still pass: first row shown, the "n/m" captions on Label15, stored and deleted records, empty messages. Those confirm the real mouse click reaches the same handlers that `Click` did. Beyond that, the iteration time for a cheap handler like `trova_3` should drop, and `paint_ms` should rise by roughly the same amount. The sum per iteration stays about constant.